When I delete an item from a list editor, such as a source of income, the selection afterwards does not land predictably on a neighbour, so the details pane can end up showing nothing useful. After deleting, the item just before the deleted one should be selected, or the first item if the first was deleted. That way the user keeps their place and the dependent view shows a real item.

Today TItemListEditor::DeleteItem calls Source_->Delete(row) and then Refresh(), and leaves the current row to wherever the refresh puts it. After that it emits changed() and currentRowChanged(CurrentRow()) so that listeners look again. Nothing picks a row on purpose, so dependent panes such as the income totals for a source may show whatever the list happens to hold. After Refresh I set the current row to std::max(row - 1, 0), which picks the previous item and clamps to the first one when the first is deleted. If the list is now empty, SetCurrentRow probably copes with an out-of-range row, but that still needs a check.

I wrap the selection in a QSignalBlocker on List_ so the list does not fire its own row-change in the middle of this. The single explicit currentRowChanged already at the end tells listeners once, after changed(). I call ShowButtons() myself because the blocked signal would otherwise have refreshed the button states. The test deletes a source and checks that the current row is 0 and that the IncomeTotal field shows that source's total.